The group add/edit dialog class is still called by a cryptic, legacy-style name, and its header has an opaque Polish-abbreviated filename. Other dialogs are getting descriptive names, and this one should too, so its name says what it is. The name matters to the main window's group commands and to the options dialog that checks whether the group editor is open. Behaviour must not change.

Right now the group editor helper keeps one dialog in a static QPointer typed as Tf_GroupAdd. It deletes the dialog when the parent or the AppState differs and creates it again on first use. run_group_add and run_group_edit both get the dialog through group_editor and then call prepare_new or prepare_edit before exec. Nothing here is broken. The only problem is the type name and the header it includes, so I'm renaming the class to GroupDialog and the header to group_dialog.h. That matches the OptionsDialog and login_dialog names being used elsewhere.

This is a pure rename. The reuse logic, the deletion condition and the return semantics stay exactly as they are. The forward declaration and the group_editor signature in the companion header have to change along with it. So do the class definition and its connect targets, and the qobject_cast in the options dialog's group_editor_showing. I'll keep setObjectName as "Tf_GroupAdd" so nothing that looks the dialog up by object name breaks. A build is the main test. A quick check that group_editor_showing still finds the open dialog through the new type would pin down the cast.